The per-projection reference loops in rav_slice_loops.h, such as rav_backproject_1over and rav_over_angle, are being retired now that the kernel dispatch handles oversampled back-projection. The oversampling tests still include that header, call those loops, build geometry field by field with hand-written row limits, and set up the filter through the old filter set and setup call. Once the header goes, these tests no longer build. They should check the same behaviour through the kernel path and the current geometry and filter interfaces: which fine sample each pixel takes, the filter-plus-resample result, the two-sinogram equivalence, fresh per-projection angles, and the bad-argument status codes.

Today the oversampling tests lean on rav_slice_loops.h. The single-pixel test fills a RavGeometry by hand: 100 bins, one projection, X_START 60, Y_START 50, a 1×1 slice, FIRST_ROW and LAST_ROW both 1, X_STARTS and X_ENDS pointing at local one-element vectors, and axis 50. It then calls rav_backproject_1over and expects 232. Other tests read row limits from Block's own x_starts and x_ends vectors. They also build a RavFilterSet through rav_filter_setup and read its NFFT field, and the angle test calls rav_over_angle directly. With the loop header going away and the neighbouring benchmark and kernel tests dropping it, this file has to move to the same interfaces.

For the direct fine-sample checks I add a small local helper, add_fine. It takes one projection's fine samples and an angle and fills one RavKernelProjection with the cos and sin of theta and the data pointer. It then calls rav_kernel_backproject with RavKernelMethod::FINE, a one-element list and a second slice slot of nullptr. That routes the "pixel takes the fine sample at or left of its position" and "pixel on a sample takes the one before" checks through the kernel path, which is what now carries the semantics. I prefer this over keeping a private copy of the old loop inside the test, because such a copy would only test itself. I also avoid adding a TargetScope here. The kernel test already compares targets against the reference target, so this file only needs the behaviour on whatever target is active.

The single-pixel geometry now comes from rav_geometry(100, 1, 50.0f, {}, {60, 50, 1, 1}). The row limits are then computed rather than asserted by hand, so I add ASSERT_EQ on LAST_ROW being 1. Without it, a change in how limits are calculated could quietly drop the pixel, and the 232 comparison would fail for a misleading reason, or be compared against an untouched slice. The expected value 232 stays the same. Where the tests read row extents, they now use block.g.X_STARTS and block.g.X_ENDS, since the geometry owns those spans and Block probably no longer keeps separate vectors.

On the filter side, RavFilterPlan is constructed from the bin count and exposes NFFT() as an accessor. The test now filters the reference projection with filter.filter(sinogram, filtered) instead of rav_filter_projection. The status variable still exists for RAV_RECON_1OVER and still starts from good_status(), but setup no longer writes it. The work and filtered buffers are sized from NFFT(). The OV = 0 case should still report 20017. Whether the status checks that follow it still hold with the new filter type needs a look when I run the file.

The angle test loses rav_over_angle, so I restate its point through rav_projection_trig with the FINE method. I use RavAngles of start 0.3, step 0.0123 and an empty third member, probably an explicit angle list. The helper passes a double theta seeded with START_ANGLE and takes back c, and it also expects the call to return true. The test should pin exact equality with std::cos(0.3f) at j = 0, and with std::cos(0.3f + 1000.0f * 0.0123f) at j = 1000. It should also check that the result differs from the cosine of a float running sum of 1000 steps, so that per-projection angles stay computed fresh rather than accumulated.

Beyond this file, the benchmark and the kernel-target test also drop the header include. The slice-pass test uses a geometry member and the slice file's open method. The header itself can only be removed once nothing else includes it, which still needs checking across the project.